The test suite does not build or run on Windows. The bitmap-loading tests include a POSIX-only header, and one test relies on FIFOs and device files. The goal is for the suite to compile and pass on Windows while POSIX platforms keep full coverage.

The bitmap test file includes sys/stat.h unconditionally. The test refuses_at_once_what_is_not_a_regular_file builds inputs that only POSIX has, namely FIFOs and devices opened as files. It probably uses that header for them, mkfifo in particular. On Windows the include may be missing or incomplete, and the file-kind setup has no counterpart there, so the whole translation unit fails. I will guard both the include and the entire test with #ifndef _WIN32 and note why. A Windows version is not worth writing: the concept does not carry over, and rewriting the test would drift from what it is meant to pin down.

A companion test in another file has the same problem. It opens a folder with fopen to provoke a read error, which only works where a folder opens as a stream, so it gets the same guard. That file also needs dir.path.string().c_str(), because on Windows path::c_str() yields wide characters. The remaining tests, such as rejects_what_it_cannot_read, stay unguarded and must still build everywhere. I should check whether other tests use sys/stat.h.